Saving an equation file while a background picture is shown has two problems. Every save decodes the picture and encodes it to JPEG again, so a document that is opened and saved repeatedly loses picture quality each time. Also, the save dialog asks only about the equation file, and the ".jpg" written beside it silently overwrites any file already there, even one that has nothing to do with this document. An unchanged picture file should be left exactly as it is. Replacing a picture file the document did not read or write should need the user's consent, and declining should cancel the save with nothing changed.

Right now, SaveEquationFileAs checks only settings.BackgroundShown. If that is set, it asks FileHost for the current QImage, runs it through EncodeJpeg and queues the result at eqfile::CompanionPictureName(fileName) with the in-file PendingFiles helper. Then it queues the equation bytes and commits both. Nothing asks whether the file at that name already holds the picture, so a picture loaded from lesson.jpg comes back as lossy JPEG over lesson.jpg on every save. Nothing asks whose file it is either, so saving under a new name replaces whatever ".jpg" sits beside that name.

First I make each save work out a plan before it writes anything: which companion file is involved, whether it has to be written, and whether writing it replaces a foreign file. The picture needs writing only when the companion is not the file the shown picture came from or was last written to. I compare it with settings.BackgroundPictureFile using std::filesystem::equivalent, which follows links and differing spellings. I use the error_code form and treat empty paths as "not the same". A target that does not exist yet simply compares unequal and gets written. I should still check that every path that loads a background picture keeps BackgroundPictureFile up to date, because skipping the write depends on it.

"Own" needs a second piece of state. I want the reader to record settings.OwnCompanionPicture, the companion name it looked at for the kBkimg key, and to clear it when a document has no picture. The save records it too, after a successful write. A companion counts as own only if it equals OwnCompanionPicture and is also the companion of settings.CurrentFileName. Without that second condition, a Save As to a different name could wrongly treat an old companion as own. A file is foreign only if it exists, is not own, and would be written. Then SaveEquationFileAs calls a MayReplacePicture callback, if one is given. A "no" returns a cancelled result before anything is encoded or written, so the previous files and CurrentFileName stay untouched. The callback defaults to empty so command-line and test callers keep working.

SaveEquationFile passes a callback that calls dialogs.ask with a question naming the file. It stops showing a message for cancelled results, since declining is not a failure. After a commit, if the picture was written or already held the right bytes, I set both BackgroundPictureFile and OwnCompanionPicture to the companion path. The next save then keeps it byte for byte and will not ask about it. If the host returns a null image, I leave both settings alone.

PendingFiles is generic temp-then-rename machinery and deserves its own header, io/PendingFiles.h. That also removes the QFile, QSaveFile and memory includes here. The header comment on SaveEquationFileAs needs rewriting to describe the keep-as-is rule, the callback, and the all-or-nothing replacement.

Tests should cover two things. First, save with a patterned image, then reload, feed back the decoded image, and save again several times; the JPEG bytes must never change. Second, put a foreign lesson.jpg in place and answer "no". The result must be cancelled, the callback asked exactly once with that path, the jpg unchanged, no .lpw created, and CurrentFileName unchanged. Answering "yes" then writes a JPEG. After that, a different picture must replace the file without any question, because it is now the document's own.